In an editable grid cell, shortcuts such as Ctrl+C, Ctrl+M and Ctrl+I get taken as grid keys. The desktop reports them as control characters, so Ctrl+C acts as Enter, Ctrl+M as Return and Ctrl+I as Tab. Copying can then commit an order cell or open the article picker. Keys held with Control, Alt or Meta should do nothing in the grid, while plain, Shift and keypad keys keep working.

Right now ListBase::keyText turns a key into a one-character text from the key code and the typed text alone. Enter is "\x03", Return "\r" and Tab "\t", and other keys pass their typed text through. On the desktop, Ctrl+C types "\x03", Ctrl+M types "\r" and Ctrl+I types "\t". editorKey therefore hears a copy as Enter and sends the grid moving or committing. QTest's own key clicks carry the letter instead, which probably explains why existing tests missed it. I could strip out just those three characters, but the real rule is simpler: any key pressed with Control, Alt or Meta is a shortcut. So keyText takes the modifiers and returns an empty text for those, the same as a key that types nothing. Shift and the keypad flag are untouched, so Shift+Return, keypad Enter and Shift+Down still work.

In editorKey I read the modifiers before calling keyText and pass them in. That read happens before the Backtab fix adds Shift, and Shift does not affect the check anyway. The header comment needs to describe the new rule. Tests should send desktop-style events carrying the control-character text. For Ctrl+C, Ctrl+M, Ctrl+I, Ctrl+Tab, Ctrl+Shift+Down, Alt+Return and Meta+Return, they should check that nothing is heard and the cell stays put. They should also confirm that copy, cut, paste and select-all still work in the line editor, and that an order cell's stored quantity, its total and the picker are all left alone.